Tests that swap the erosion hooks currently reset them to nothing when they finish. This wipes out whatever the program itself wired in at startup, so later tests in the same run see unlinked hooks. Each test should restore the hooks it found on entry.

The Catching fixture in this test file installs catch_packet into g_erosion_hooks.send_packet and, in its destructor, sets that pointer to nullptr. That only works while nothing else ever sets the hook. Startup wiring now seems to be moving out of run_program, where mark_dirty was assigned directly, into a shared linking step that test and tool binaries also call. If so, send_packet may already hold a real handler when a test begins. Clearing it then leaves the process in a state the program never has, and later tests would run against it.

The fix is for the fixture to record the current send_packet pointer as a member when it is built and put that value back in its destructor. The scene test that swaps mark_dirty needs the same treatment: it should save the whole ErosionHooks struct and restore it. The messages header this file uses also moves from core to base. A useful test constructs and destroys Catching and then checks that send_packet equals the value it had beforehand.